The date runtime has no way to move a date forward or back by a number of days. It also cannot read the local time of day, which the status-bar clock and the error log both need in "hh:mm:ss" 24-hour form. The date header's comments also leave the empty-date rules and the century window's home unclear.

Today the header offers dateFromYmd, parsing from text and from DBF digits, and the century-window setter and getter. Nothing adds days to a Date, so callers probably do the arithmetic on the raw value themselves or convert through Ymd. Nothing gives the current time. I'm adding addDays with a signed day count. An empty date stays empty, the same way dateFromYmd already yields the empty date for impossible days. That keeps "no date" from quietly turning into a real day. I'm also adding a small TimeOfDay struct, timeNow, and formatTime. The clock and the log then share one zero-padded 24-hour format instead of each formatting the time its own way.

I'm rewording the comments so they match the code. dateFromYmd gets its empty-date cases written down: 30 February, month 13, year 0, year above 9999. The century window is now documented as living in rt::settings(), which programSettings seeds with currentYear - 50. Tests should pin down these cases. addDays must cross month, year and leap-day boundaries both ways, and an empty input must stay empty. formatTime must pad single digits, so 0:05:09 prints as "00:05:09". The callers that still do date arithmetic by hand need a look.